Failures are reported today by throwing bare pointers to constant message strings. Errors that need to mention a file cannot fit that scheme, and callers have to know to catch raw character pointers. Error reporting should move to one structured error type, and the message documentation should match.

The block of constants starting with kCannotOpenSourceEncoding is documented as "thrown as pointers", and each text ends in a newline. Throwing a char pointer cannot carry a file name alongside the text. So errors about a particular file probably need a different path, and every catch site has to match on a raw pointer type. I am replacing that with a single error type declared in common/error.h. These constants then become the texts of errors that name no file, and they stay plain inline constexpr char arrays, so nothing that references them by name needs to change.

The comment here has to say what the constants now are, or it will mislead the next reader. Every throw of one of these pointers still needs a look and should construct the error type instead. The handler that prints messages, probably in the command-line entry point, has to catch that type. A test should confirm that the printed output for an error like "Cannot open source encoding." is unchanged, including the trailing newline, so the text is not printed twice and no newline is added again.